The mklib command builds its library through a writer local to the command. Errors from that writer never reach the user as a clean failure: opening the output, adding a record and finishing the library all go unchecked. The command should share the library-building code that other commands now use. It should resolve `--out` the way other library paths are resolved, and it should report every write failure as an I/O error with a readable message.

Today SetupMklib constructs a LibraryWriter straight from args->out, calls writer.Add for each record, and then calls writer.Finish. None of these return values are looked at. If the output can't be opened, or a write fails partway through, the command either carries on or fails in some way the command never checks. The index and search commands are moving onto the shared qelshare code, and that code reports through qel::Status. I'll switch mklib to the shared qel::LibraryWriter rather than keep a second writer here. I'll pass the path through ToLibrary(ctx, args->out, "--out") so it gets the same encoding treatment as the other commands' library arguments.

I check writer.status() right after construction. Each Add and the final Finish gets its own check, and any failure becomes Failure{kIo, ToUser(ctx, message)}. The message goes through ToUser because it probably carries library-encoded paths. An Add failure throws from inside the per-record callback. I need to make sure that unwinds cleanly through the reading loop and the Progress object. The JSON and text output that read writer.records() stay as they are.

A test should point --out at an unwritable location and expect an I/O failure with a readable path. A normal build should still report the same record count.